Sheets that a feeder scans slightly longer or shorter than printed (about 1 % either way) are misread. The reader looks for each check box's printed outline at the box edge, but the sheet print draws that outline a small clearance outside the box, less between boxes that sit close together. Oval fields print no line at all, so they do not follow the page's drift down a tall sheet. Reading should find the outlines where the print actually puts them and let ovals follow the drift. The synthetic test sheets should draw outlines the same way and cover scans stretched and shrunk in length.

Today PlaceOnPrintedOutlines stretches the layout by the drift that earlier fields found. It then takes OuterFieldBoxes of that stretched layout as the rectangles to search for outlines, and groups them into rows by their top edge. The print's Outline routine draws each outline away from the box: a fixed clearance in hundredths of a millimetre (kOutlineClearance, 40), or half the gap when boxes sit closer than that. So the reader searches a rectangle the line is not on. That probably goes unnoticed while the scan matches the print, but once the page is stretched or shrunk by 1 % the error adds up down the sheet and the match fails.

I want one rule for the clearance that the print, the reader and the test generator all share. So I am moving the constant and the "clearance, capped at half the gap, or the full clearance when there is no neighbour" rule into a shared check_outline header, as kCheckOutlineClearance and CheckOutlineClearance. The print's Outline then calls it with -1 when a field has one box or is not a grid. In the reader, PrintedOutlineRects widens each outer box by that amount. Across, it uses the layout's pitch when there is more than one box. Down, it uses rowStep when arrayRows is 2 or more. Both values are rounded and clamped at zero. I still need to check that pitch and rowStep measure the same gap the print halves. The row grouping by top edge still works because every box in a field is widened by the same amount down.

Ovals have no line, so searching for outlines can't place them. FollowPageDrift lays the boxes out as LayoutFieldBoxes does, then moves each box by DriftAt at its own left and top, with a 40 mm spread. I move box by box, not by one offset for the whole field, because the rows of a tall grid drift apart on a page scaled along its length. The header comment has to say this. The call site in ReadFieldBoxes still needs wiring and a look.

The test generator must draw outlines as the print does. Only square check boxes get widened; marked types and the "Ｍ" shape keep their bare boxes. Its scan also needs fixing for a shrunk page. There, a one-pixel line can fall between sample points, so each sample should also look a little further on across and down. Without that, the test would lose lines that a real sensor would pick up.

The printed-road test should pin this down. It cycles page lengths of 1, 1.01 and 0.99 across sheets, along with the existing skew and shift, at 200, 300 and 400 dpi. Every stored value must match the filling, or the field must be refused with its line in the error log.